Deferred work decides whether to run at once or wait based only on how long its last run took. That ignores how much data is involved now. A small request after a big slow run gets needlessly delayed, and a huge request after a quick small one runs synchronously and stalls the UI. The decision should scale with the current row count.

Today PendingWork::request compares m_lastRunMs against SlowRunMs. If the last run was fast enough it calls run() immediately, and otherwise it defers through the timer. cancel() also resets m_lastRunMs to zero, so the next request after a cancel always runs synchronously, however heavy it is. The estimate ignores input size, so it is wrong whenever the row count changes a lot between calls. I will have request take the current number of rows and store it. run() will then record a per-row cost, elapsed milliseconds divided by m_rows clamped to at least 1 with std::max, which avoids dividing by zero for empty input. request will predict the cost as m_msPerRow times rows.

cancel() should no longer wipe the measured cost. A per-row rate stays valid after a cancel, and resetting it would bring back the forced synchronous run. Every caller of request() now has to pass a row count, and the header declaration and the m_msPerRow and m_rows members still need a look. A test should check three things. A slow per-row rate with a large row count defers the work. The same rate with a small row count runs it at once. A zero-row request does not break the measurement.